In the snipping/trim dialog, the begin-time and end-time labels on either side of the progress ruler cut off their text when the system substitutes a wider font for the configured one. The full time strings should always be visible, and the layout should otherwise look the same.

In CSnippraDlg::InitForm, m_pLabelBeginTime and m_pLabelEndTime are each given a fixed width of 55 pixels. They sit in pProgressRow around m_pRulerContainer, which takes stretch factor 1. That width only fits the time text in the intended font. When a fallback font with wider glyphs is used, the label cannot grow, so the text is clipped. I could compute a width from font metrics, but that would mean guessing the widest time string. The simpler fix is to keep 55 as a minimum width instead of a fixed one. Then the layout can widen a label to its size hint, and the ruler, which has the stretch, absorbs the difference.

How much a label actually grows depends on TextLabel's size hint and size policy, so I still need to check those. The check should be this: with a wide substitute font, both times render in full and the ruler shrinks to make room. With the normal font, both labels stay at 55 pixels as before.